On screens larger than the 800 x 600 design, the program should draw everything bigger to fit: window layouts, fonts and background pictures. The hand cursor over hot zones stays at its fixed design size, though. It should grow with the rest of the program and look sharp on high-density displays.

Today HotZone::handCursor makes one static QCursor, built from the bundled hand picture with a hot spot at (12, 1). It is built once, after Resources::load(), and it never changes. Now that the program draws at a scale chosen at startup, that cursor is the one thing still at design pixels. Form already stops baking its background and instead asks Pictures::scaled with ScreenScale::factor() and its own devicePixelRatioF(). I want the cursor to come from the same picture helpers: Pictures::handCursor takes the scale factor and the widget's device pixel ratio. A single static can't serve windows with different ratios, and the hot spot has to scale with the image, so keeping the cursor cached in HotZone is the wrong place for it.

The static HotZone::handCursor goes away from both the header and the source, and so does the QPixmap include. Any other callers of it probably need a look. One edge case: the ratio is read when setMousePointer runs, so a widget that later moves to a screen with a different ratio keeps its old cursor. A test should check that at scale 1.0 and ratio 1 the cursor matches the old picture and hot spot. At a larger factor, both the picture and the hot spot should grow by that factor.